The HTML export fetches and converts one row at a time, and it gets slow on large queries. I want it to read rows in blocks instead, and the pages it writes must stay byte for byte what they are now. That covers how rows spread over the linked pages, how row, cell and heading templates with or without a placeholder come out, and how long, multi-byte, NUL-holding or blank-padded values are cut. A read error should still end the run after the last good row. These rules need tests so the faster path cannot quietly change them.

Today the exporter's row loop calls SQLFetch once per row. Each value is read into a 516-byte buffer, so values of up to 515 bytes reach the page. Any other fetch result is reported as "Reading the query's rows failed:" with the driver's message. The row and cell templates are probably looked up again for every row. That means a driver round trip per row, plus template work per row, and it adds up on big result sets.

My plan is to bind one 516-byte buffer per column and fetch rows in blocks. The block is capped at 4 MB of buffers and at most 1000 rows. FetchRow then steps through the block's rows and fetches the next block only after its last row. The templates are split around the placeholder once, before the first page is written, and the heading row is built once from the escaped column names. I am not raising the value limit or switching to re-reading long values. A bound buffer of the same 516 bytes keeps the cut exactly where it is now, and no value is read a second time. Failures need care. If a block fails partway, its good rows must still be written and the run ends at the failing row, just as row-by-row fetching stops there. So a failed row, or a failed block result once its rows run out, ends the run rather than being skipped.

The tests have to pin down how block edges and page edges meet. With 1001 rows at 1000 per page, a block ends exactly where a page ends, leaving p1.htm with 1000 rows and pLast.htm with 1. With 2001 rows at 999 per page, pages end inside blocks and blocks end inside pages, giving 999, 999 and 3 rows.

Parsing the templates once also puts into a test what happens when a template has no placeholder. A row template without one goes in as it is and drops its cells. A cell template without one shows no value. Empty cell templates add nothing around the row's own text. One test case uses a lowercase "::data" cell template and expects the value to appear, so the placeholder match apparently ignores case. Keeping that behaviour in the new parsing still needs a look. I check each row line where it sits on pLast.htm, between the previous row's closing tag and the trailing row that starts with a blank cell.

Value cutting moves to bound buffers, so a test should check it directly. A 514-byte run plus a two-byte character must lose the whole character. A 513-byte run plus that character plus one more byte must keep the character, escaped as &#228;, and lose only the last byte. Text holding a NUL keeps only what comes before it, and surrounding tabs, spaces and newlines are trimmed.